When a numeric answer in the console dialogue is not a number, the dialogue currently carries on silently and only fails later, when the conversion first checks a flag. A bad answer should stop the dialogue at once with the same kind of Failure that the command-line path raises.

Right now PARAMETROS carries an ERRO_PENDENTE flag. DIALOGO sets it when a numeric answer is not a number, then skips the rest of the questions, and whoever runs the conversion has to notice the flag at its first check. LE_LINHA_DE_COMANDO already throws Failure when it refuses a number. So there are two ways of reporting the same error, and the parameters struct holds state that has nothing to do with the conversion itself. I want DIALOGO to throw Failure at the first bad numeric answer. The flag goes away, and the header comment for DIALOGO says that it throws.

Other code still needs checking. The DIALOGO body has to throw where it now sets the flag. Every reader of ERRO_PENDENTE, probably in the conversion and in main, must drop its check. The caller of DIALOGO must catch Failure the same way it does for the command-line path. A test should give a non-numeric answer to one of the numeric questions and expect Failure with no later questions asked. A second test should check that valid answers still fill every field.